The randomized robustness checks for the SQL tokenizer and statement splitter do not yet exercise the new handling of statements being typed and of psql "\;" chains. Extend the fuzz checks so that tokenizing a single statement still covers every byte of the text. Splitting chains into their parts should also keep the parts inside their statements, in order and non-empty, and leave every non-SQL span untouched. This guards completion and analysis, which now depend on both.

The fuzz file's tokenizerChecks already checks that tokenize covers the input, that tokenizing line by line ends in the same state as tokenizing the whole text, and that resuming from odd lexer modes keeps coverage. splitterChecks checks that spans are disjoint and that statementAt behaves at sampled positions. Analysis now tokenizes through tokenizeStatement, and the outline and editor bounds now run splitStatements output through splitChains. Neither new entry point gets fuzzed yet. I reuse checkCover with the same n for tokenizeStatement, because its only difference from the whole-text case is how an unclosed quoted name ends.

For splitChains I walk the original spans with one index into the parts. Each non-Sql span must reappear exactly as it is, and I compare with operator== instead of checking only kind and start. A Sql span owns a run of Sql parts that start at or after the end of the previous part and stay within the span's end. Each of those parts must have positive length. Empty parts are probably dropped, as in the "\; \; select 1" unit case, so a Sql span may own no parts at all. At the end the index must equal parts.size(). This catches a part that falls outside its statement, a part out of order, and an extra part that belongs to no statement.